The find-and-replace grid should behave like a spreadsheet in the editing cases users meet most often. Clicking a text cell starts editing it. Ctrl+clicking another row saves the typed text and adds that row to the selection. Ticking a "look in" entry then applies to every selected row. Tab in the find cell moves to the replacement cell of the same row. Tab must not jump somewhere unexpected and lose the user's place.

The editor delegate's event filter passes key presses to the form's grdItems_KeyDownEdit and swallows them only when the handler clears the code. A Tab the program leaves alone therefore falls through to QStyledItemDelegate. That probably lets the view run its default next-cell move, which can land outside the two text cells or on another row. I handle Tab and Backtab myself in that branch, after the program has had its chance. Shift+Tab arrives as Backtab, but I also treat Tab with Shift held as backwards. Forward from column 1 selects column 2 of the same row. Backward from column 2 goes to column 1. Backward from column 1 wraps to column 2 of the previous row, but only when row > 1. Every other case, including forward from column 2 and backward at the first cell, consumes the key and stays. I go through the form's GridSelectCell rather than the view's own cursor moves, so selection and editor opening follow the same path the form already uses.

The test should pin down the whole flow. A click on row 2, column 1 opens an editor. Typed text is committed to FindAndReplaceList when a Ctrl+click hits row 3. GridSelectedRows then reads 2 and 3, and row 3 has its own editor. Checking a lstLookIn item writes "Header" into column 4 of both selected rows and leaves row 1 empty. Finally, Tab in row 1's find cell leaves GridRow at 1 and GridCol at 2, with an editor open there.